When "Save Results As Text File" fails outside the writer, for example when the save dialog, the overwrite question or the "Done." box throws, the failure is not reported in the form's usual error box. Such failures should be reported once, as coming from Form1.PushButton6_Click at a line number, and the command should stop cleanly without touching the file.

At present SaveResultsAsTextFile calls chooseSaveFileName, FileIsPresent/askYesNo, the busy-pointer write and the "Done." showMessage with no guard. Only SaveListviewProperlySpaced reports its own failure through the errorReporter. A throw from the dialog or a box escapes the command, and nothing names where it came from. The form already uses a Guard with procedure line numbers, as in formLoad and showHelp, so I'll follow that. I'll create a Guard on host.errorReporter() with a location for Form1/PushButton6_Click and wrap each step at lines 100, 102, 104 and 106.

If the question step fails, the guard returns false and the command must stop without writing. If the write step throws, the busy pointer must still come down. Putting BusyPointer inside the guarded lambda handles that, because it unwinds there. The header comment needs updating to describe this. A test should make the question box throw, then check for exactly one error mentioning "Form1.PushButton6_Click at line 102", an unchanged existing file, and a form that is not busy.